The data forwarding server can only be set up before the session starts, so an operator who wants to share the received lines, or stop sharing them, has to restart. Add a "数据转发…" command to the window that switches the server on or off, or moves it, while the instrument streams. A malformed address should be refused with the parser's reason, and a port in use should be reported and change nothing. The choice should be kept for the next start. The source chosen in the port dialog should also be remembered, so the next start opens it again.

Today the frame's Serve parses the TCP and UDP addresses itself and calls the session's Serve and ServeUdp, which only work before Start(). Nothing in the window changes sharing once the session runs. In the port dialog, OnSelectPort stores the list of network sources, but the chosen one only goes into m_strSource. A fresh CMainFrame with no device named therefore knows nothing of the last choice. The existing SourceSelect test checks NetSources and stops there.

The session needs a way to change sharing on its own thread without dropping bytes. ServeAt(ServeTarget) returns a future of the reason, or an empty text, and Serving() gives a ServeState any thread can read. I prefer this to stopping and restarting the session around a new Serve call, because that would break the link and lose reception. A future lets the dialog wait on the outcome and show the reason. If the change cannot be made, the sharing stays as it was, so a port in use leaves the old listener and its client in place. Parsing moves into CServeDlg::Parse so the startup path and the dialog refuse the same inputs in the same words. Serve at startup then goes through ServeAt too, and it also records m_strServeAddress and m_strServeUdpAddress, so the dialog opens showing the real state.

OnServe opens the dialog with the current address, or "10110" when off. The UDP field comes from the settings when off. On accept, it writes ServeAddress, which is empty when off, and ServeUdpAddress, which is kept even when off so it is there next time. OnSelectPort writes "Source" with the chosen URL. An empty value means the serial port, so going back to COM1 clears it. Reading "Source" at start still needs a look in the frame's creation path. The new test expects a second frame to reach "已连接 " plus the URL.

Edge cases for the test. The dialog must refuse a garbage address such as "10110x" before touching the session. A busy port must produce a message starting "无法提供数据服务" and leave ServeAddress empty and bListening false. When switching off, the dialog's state label should read "正在监听 <address>，1 个客户端", which shows that Serving() reports the live client count. A rejected attempt keeps the dialog open, so the test closes it with reject() after the message box appears. To get a free port, I bind one and close it. The busy port stays held by a listening socket for the whole run.

For the tests, I'm pulling the bind/listen/getsockname boilerplate into a small Listening helper that returns the fd and the port. SourceSelect and the new ServeCommand test both use it. I also extend SourceSelect. After choosing the URL, "Source" equals it, and a new CMainFrame with its own doc and view connects to it. After choosing COM1, "Source" reads back empty.

ServeCommand walks a table of steps, each with a checkbox state, an address, the expected start of the message box, and the expected setting. It drives the dialog from a zero-delay timer, since OnCommand(ID_NET_SERVE) blocks in exec(). After each step it checks the setting and Serving().bListening. When the server is on, it connects a client, waits for nClients to reach 1, sends "$C12.5,-1.5\r\n" through the live source, and polls for the same line on the client. A screenshot of the dialog is saved into the test output directory. Session-level tests check UDP datagrams, one line each, and moving the server while the source streams.